Several test files each carry their own identical copy of the scoped environment-variable helper, and the repeater support header keeps its own WaitUntil next to the shared one, with a different default timeout. Test helpers should be defined once and shared, so the copies cannot drift apart.

This test file defines TEnvScope in its anonymous namespace. It records whether a variable was set and its old value, sets or unsets it, and restores it in the destructor. The repeater sharing test holds a byte-for-byte copy. Meanwhile the repeater support header defines its own WaitUntil with a 5000 ms default, while the shared TestSupport header has one defaulting to 3000. I move TEnvScope into TestSupport.h next to WaitUntil and delete both local copies. Each test that used it then includes that header.

Keeping the per-file copies under different names is the other route the code suggests, but the copies are identical, so that would only hide the duplication. The repeater header also has to include TestSupport.h and drop its WaitUntil. Otherwise code that sees both inline definitions probably fails to compile. Dropping it removes a WaitUntil default, so I raise the shared default to 5000 ms to keep the repeater tests' budget. One effect is that tests already using the shared helper now get a longer default. Existing tests using TEnvScope should still set and restore variables exactly as before.